If the host throws while the frame services are being gathered at startup, the services already fetched stay held and the shared state looks half set up. A failed start should leave nothing held, so a later attempt, for example after running out of memory, starts cleanly.

Right now initFrameServices sets gUserCount to 1 and then asks gFrameHost for each entry of kServiceIds, storing the results in gServices. If getService throws partway through, the exception leaves with the count at 1 and some gServices entries filled. Nothing releases them. Elsewhere the controllers now put answerWithoutThrowing at their entry points, and initialize calls terminate on kOutOfMemory, so a retry is expected to work. That only holds if this function cleans up after itself.

I wrap the loop in a try block, call exitFrameServices in the catch, and rethrow. Swallowing the exception would report success with services missing. Rethrowing lets the boundary above turn it into a result code. I still need to check that exitFrameServices copes with a partly filled gServices, including null entries, and that it drops gUserCount from 1 back to a clean state. The update-handler setup and the second loop after this point stay outside the try. A test should use a host whose getService throws at a middle index, then check that the earlier services were released and that a second initFrameServices call succeeds.